The pty-backed test client can only reach a device through the fixed port number of a special one-path port library. That library stands apart from how real ports are opened. Tests and tools should be able to open any named serial device directly, by its path, through the ordinary POSIX port library, and see a clear pass-or-fail result.

Today PtyClient takes a path and uses it to build `ports`, an explicit port library bound to that one path. It then opens the fixed `ExplicitPortLibrary::kPort` number and treats a return of exactly 0 as open. That couples the client to a special-purpose library. It also reads the open through a bare integer code. Elsewhere, port calls now hand back a PortResult, and the library can open a device by name with OpenDevice. So I keep the path as a member and let `ports` be the ordinary library, probably default-constructed; its declaration in the header still needs a look. I open with `ports.OpenDevice(path, ...)` and take `.ok()` as success.

One point to note: `.ok()` is looser than the old `== 0`. The discovery code treats an ok result with a nonzero value as a reservation and rejects it. For a pty client I accept any successful open. The flush calls after a successful open stay as they are. The header's member order need not put `path` before `ports` and `handle`. A test should open a pseudo-terminal slave by path and check that both directions pass bytes through.